When a connection attempt fails, the program often reports the wrong reason. A site that turns us away, for example by greeting with "421 Too many users", is treated as if the user had pressed Stop, because the client raises the same cancel signal in both cases. A refused port gives a generic message that can point at the password. The underlying cause, such as connection refused, timed out or host not found, never reaches the log. The user should be told what actually happened. A user's own cancel should still be recognised as a cancel.

Right now DoConnect catches the exception and passes InvalidHostSeen, LoginRejected, Ftp.CancelRequested() and Ftp.TimedOut() straight to ClassifyFailedAttempt. CancelRequested is true whenever the wait was ended, whether the user ended it or the site closed the connection or sent 421. The classifier therefore cannot tell a refusal from a Stop, and it never sees what kind of error was thrown. I want the window to keep its own AttemptCancelled flag. A single CancelAttempt method sets it only while AttemptRunning is true and then calls Ftp.Cancel(). ConfirmNewConnection, and probably Stop and closing as well, should go through it instead of calling Ftp.Cancel() directly. The flag is cleared alongside InvalidHostSeen and LoginRejected once the attempt ends, so it cannot leak into the next attempt.

Building the facts gets its own const AttemptFacts(error). ClosedBySite means the cancel signal was raised but the user did not cancel. An ETimeOutError marks the attempt as timed out, and an ESockError carries Ftp.LastError() as the socket error number. I decide by exception type rather than by parsing the message, because the message is for people. Any non-empty Cause from the classifier is logged as its own error line before the summary text. This needs the exception header and a forward declaration of TAttemptFacts here.

Tests should check several things. A refused port gives the "Connection refused… port" cause in the log and the dialog, with no mention of the password. A 421 greeting counts as a failure, not a cancel. A time-out logs "Connection timed out". An unresolvable host logs "Host not found". Alongside this, I keep the vertical splitter as the splStatus member so the log height can be restored from LogHeight, and I declare FirstStartSize, ShowHelpContext, AddToHistory and an eventFilter override, probably for refitting the Name column when a pane resizes.